The widget tests for the plot screen have grown long and overlapping. Several cases check a mirror image of something already checked next to them, or verify side rules that are not what the test is named for. One test spins the mouse wheel hundreds of times just to find the zoom limit. This makes the suite slower to run and harder to read, and a single behaviour change breaks several places at once. The screen tests, and the neighbouring viewer, measure-window and dialog tests, should be trimmed so each test pins down its one named claim with as few cases as it needs.

The scroll-bar test walks a table of cases. For the horizontal bar it checks both a single step add (to 45) and a single step sub (to 40). For the vertical bar it checks a step sub (to 80), a step add (to 60) and a jump to the minimum (to 140, the data's top). The claim in the name is that each bar moves the range the way it points. One step on the horizontal bar and one on the vertical bar prove the directions. The vertical step sub carries the comment that the top of the bar shows the top of the data, so that case stays along with SliderToMinimum. The opposite-step cases only repeat the same sign rule, so I drop them.

WheelStopsAtTheZoomLimit sends 400 wheel notches of -120. It counts how often RangeChanged grows, expects between 10 and 400 changes, then checks that the x range is finite and ordered and that the undo stack holds one entry. It is a brute-force loop, and the bounds are loose enough that it says little beyond "it stops somewhere". A tighter test of the limit would need to know the limit itself, and that is not what this pass is for. I remove the test. Whether the undo-stack check is covered elsewhere still needs a look before I count it as lost.

The pointer-picture table checks pan mode over the plot (picture 147), zoom-axis-end (154), measure (arrow, 0), pan over the legend (145), and pan at (2, 2) outside the plot (arrow). Hot-spot placement and the mode-to-picture mapping are what the test pins. Zoom-axis-end and the legend case still show a non-arrow picture placed by its hot spot. Measure still shows the arrow. So the plain-pan case and the outside-the-plot case are redundant for that claim, and I drop them.

The selection test checks two extra things. After a click on empty plot area clears the selection, Delete must do nothing. Later, Delete in pan mode must leave both annotations, before the test switches back to kModeEscape and deletes for real. Both are rules about when Delete is allowed, not about moving, reshaping or deleting. I remove them and rename the test MoveReshapeAndDeleteWithMouseAndKeys, since selection is now only the means. One edge needs care. Without the switch to pan and back, the final Delete runs in whatever mode the test was already in. That has to be a mode in which Delete acts, probably the fixture's or the earlier drag's escape mode. I check that before relying on it, so the final assertion of one annotation left, namely the line, still holds.

The same pruning goes through the other test files in the same spirit. The viewer tests lose the menu and mode-set checks, along with the helpers and includes those used. The measure-window test keeps only the geometry and the single-instance rule, and leaves the leave-measure-mode-on-close behaviour to the viewer. The curve-properties dialog test drops the palette and list-text checks. The simulation-loop test drops its pixel count of faded colours.

After the trim, the remaining tests should still pin their names. Each scroll bar moves the range in the direction it points. A pointer picture follows the mode and sits at its hot spot. A band selects, a drag moves and reshapes, and Delete removes the selected text and leaves the line. Each remaining assertion should fail on its own when that behaviour breaks.